In the analysis-document manager, building reference or statistics files for a batch of documents shows a progress dialog that only moves between documents. While one large document is processed, the bar stands still, the window stops repainting, and pressing 취소 does nothing until that document is finished. With big documents this looks like a hang and leaves no way to stop. The bar should move steadily during each document's work, the window should stay responsive, and cancelling should take effect mid-document. The file being built should then be left exactly as it was before.

Today `JobProgress` sets up its `QProgressDialog` with a range of 0 to the document count. `next()` is called before each document, and it sets the label and `done_++` as the value and then checks `wasCanceled()`. Nothing else touches the dialog. `runBuildJob` calls the build callback, which only takes the document path, and `buildReferences`/`buildStatistics` forward that to `makeWonmunDB` or `makeTongDB`. While those run, no events are processed. So the dialog can't repaint, the cancel click is only seen at the next `next()`, and a single long document is one frozen step.

The builders can now report progress and stop. `stats::makeTongDB` takes a `ProgressFn`, counts records through a `ProgressReporter`, and returns `kCancelled` while keeping the old file. `DBWrap` forwards an optional progress to `makeWonmunDB` and `makeTongDB`. What's missing is a callback from the batch dialog that moves the bar and reports cancellation. The single-document dialogs (build document, auto correction) use `OperationProgress`, which probably wraps one operation and one bar. A batch needs a single bar across many documents, so I'll extend `JobProgress` rather than create a progress object per document.

I'll split the range into `kPart` = 100 steps per document, so the maximum becomes documents × 100 and `next()` sets `done_ * kPart` before incrementing. A new `within()` returns a `ProgressFn` lambda that maps done/total into the current document's slice. Because `next()` has already incremented, the base is `(done_ - 1) * kPart`. The offset is `min(done, total) * (kPart - 1) / total`. That keeps the bar from going backwards or into the next document's slice if a builder overshoots, and a total of 0 gives 0 instead of dividing by zero. The lambda then calls `QCoreApplication::processEvents()` so the dialog paints and the cancel click lands, and returns `!wasCanceled()`.

Builders may call this for every record, and running the event loop that often would be expensive. So a `QElapsedTimer` throttles it to at most one update every 50 ms. Calls inside that window only report `!wasCanceled()`. `next()` restarts the timer, so the first 50 ms of each document are skipped too. That is harmless, and it avoids a redundant repaint right after the label change. Running `processEvents` inside a window-modal dialog should only let the progress dialog itself take input, but I want to check that nothing in the manager can re-enter `runBuildJob` meanwhile. The lambda captures `this`, which is fine because it only lives inside the `list_.runBuildJob` loop, while `progress` is still in scope.

`runBuildJob`'s callback type becomes `ResultCode(const std::string&, const ProgressFn&)`, and the loop passes `progress.within()`. The two build methods forward it to `DBWrap`. A document stopped mid-build returns `kCancelled`, and after that `next()` sees `wasCanceled()` and the rest come back as `kNothingToRead`. How `list_.runBuildJob` reports the cancelled document itself in its failures, and whether the closing message words it sensibly, still needs a look. `reference::makeWonmunDB` has to accept and honour the progress like `makeTongDB` does, leaving the old file in place. The new includes are `QCoreApplication`, `QElapsedTimer` and `<algorithm>`.

Tests should pin down four things. First, `makeTongDB` and `makeWonmunDB`, given a progress that returns false, return `kCancelled` and leave any existing derived file byte-for-byte unchanged. Second, a progress that always returns true gives the same output as before. Third, the slice mapping stays within `[(n-1)*100, (n-1)*100+99]`, including total 0 and done greater than total. Fourth, cancelling during the second document of a batch leaves the later documents unprocessed.